The dialog tests are flaky. Two of them depend on the system keyboard focus. That focus can be taken away when another window is active or the desktop is locked, or when several test processes run at once. Concurrent runs also share the same temporary app-data folder, so one run can delete another's files. The tests should pass no matter what else is running or focused on the machine.

Right now the escape/enter test builds its MSG from GetFocus() and asserts it isn't null. The description test calls SetFocus on the description field before typing. Both rely on the test process owning foreground keyboard focus. On a build agent, a locked session, or with a parallel run, that isn't guaranteed. GetFocus can return null, or return some other control. I'd rather aim the message at a known child window directly: Item(dialog_id::kQuickPort) for escape and Item(IDOK) for enter. RouteDialogMessage only needs a window that belongs to the dialog, so the null assert goes away. In the description test, the SetFocus call should be unneeded as long as the states it checks follow text changes rather than focus. I should confirm that the edit's change notification drives the Add/Save toggle.

Separately, UseFreshAppData builds its folder from a fixed prefix plus the test name. It deletes that tree up front, so two concurrent processes clobber each other. Putting GetCurrentProcessId() into the folder name isolates them. Stale folders from earlier processes won't be cleaned up any more, which is acceptable for a temp directory. The tests should still show that escape closes Quick Connect, that enter closes About, and that Add/Save toggle as the description changes.